Loading a lesson only works when the path has a folder part. Given a bare file name such as "lesson.txt", the loader reports that the lesson folder cannot be found instead of reading the file from the current folder.

The loader also only accepts a file path. We need a lesson to arrive through a pipe or standard input as well, so one running window can hand its text to a new one. Such input can be read only once. Callers also need to tell whether the input looks binary, meaning it has a NUL byte in its first 64 KB. A huge lesson must still never be read or decoded whole.

Today `readLesson` takes a path and does everything itself. It checks that `path.parent_path()` is a directory, checks that the path is not itself a directory, then opens an `ifstream` and reads 64 KB chunks. As it goes it collapses every run of CR/LF into a single LF, stops once `kMaxContentBytes` non-newline bytes are held, and finally calls `decodeLesson(content, more, kShowableLessonChars)`. For a bare name the parent path is empty, so `is_directory` on it fails and we throw "找不到课文目录" even when the file sits right in the current folder. The fix is to fall back to "." when the parent is empty. The later checks then run against the real file.

The bigger need is feeding the loader from somewhere other than a named file. The new Windows run starts the program with "-" and writes the text into its standard input. A pipe or FIFO cannot be reopened or rewound. That rules out sniffing the file first and then reading it again, and it rules out `readLesson` reopening the path. I could read everything into a string and pass that around, but that defeats the byte cap that keeps a huge lesson from being held whole.

So I'm pulling the chunk loop out into a small accumulating class, `LessonBytes`. Its `take(string_view)` returns false once the cap is hit so the reader can stop, and `text()` does the decoding. Any source can push chunks into it. `readLessonBytes` becomes the file-backed driver, and `readLesson` stays as `readLessonBytes(path).text()` so existing callers don't move. I'm also giving `Form_Load` an overload that takes a callable returning the text. Then a stdin-based caller can reuse the form setup.

The binary check has to work across chunk boundaries. I keep a running `bytesSeen_` and only search the part of each chunk that still falls within the first 65536 bytes. A NUL past that window doesn't count, and a NUL in a later small chunk that is still inside the window does. The flag is only exposed. NUL bytes still go into the content as before, and refusing a binary file is a caller decision. The cap can land in the middle of a multi-byte character. The `more_` flag goes into `decodeLesson` as before, and a test should confirm such a cut character is dropped rather than tipping the lesson into GBK. The same should hold with a UTF-8 BOM in front.

For tests, I want three cases. First, a UTF-8 lesson with a BOM and more than `kShowableLessonChars` characters of 中 yields exactly that many. Second, the same bytes without the BOM, doubled, still decode as UTF-8. Third, a bare file name read after changing the current directory returns "abc". On POSIX I also want a FIFO with a writer thread, loaded through `Form_Load`, yielding 春天. That proves the input is opened and read once.